When a tile opens, the spawn overlay keeps every shape from the whole spawn file, even those nowhere near the tile. The pane then carries and scales all of them on every repaint, which wastes time and memory when the spawn file is large. Only the shapes that can actually appear on the tile should be kept. The tile must still look exactly the same at every display scale, including the edge pixels where circles, markers and thick scaled lines reach in from outside. A test should prove that nothing visible is lost.

Right now `ShapeList` pushes every line and circle it is given into `shapes`, and `openTile` draws the whole spawn file onto that list after reading the tile picture. Nothing is dropped, so the pane scales and paints shapes that lie hundreds of pixels off the picture. Filtering has to happen somewhere. Clipping in the pane at paint time would still store every shape and walk it on each repaint. Cutting shapes while they are recorded, against the picture's rectangle, removes them once.

The catch is the edges. A circle's ring or a line's scaled width can reach pixels past its nominal bounds, and a marker whose centre is off the picture can still have arms or a ring inside it. So I test each shape's bounds against the picture rectangle grown by two pixels on every side. I give `ShapeList` a size-taking constructor that sets up this rectangle. The default constructor leaves it null, which keeps every shape, so other users of `ShapeList` behave as before. To filter, `openTile` needs the tile's size before it finishes decoding. It can take the size from the header, draw the spawn while decoding runs in the background, and draw again if the decoded picture turns out to be a different size. Spawn errors must still come after any decoding error, so the records are still read and checked in full.

The test has to show that the trimmed list is invisible in the output. I draw the same shapes into an unfiltered list and a filtered one sized 40 by 30. The shapes cover each kind of edge case: lines from the centre fanning out past the edges, lines just above the top at y of -1 and -2, short lines just past the right edge, circles centred left of the picture whose rings reach in, and markers centred below the bottom with crosses and rings that may or may not reach in. I also add a line and a circle far away that must be dropped.

The test checks four things. The filtered list must be strictly shorter. `PicturePane` must paint the same image from both lists. That image must differ from the plain ground, so the test is not passing on nothing. `PicturePane::scaledShapes` over the full area must give equal results for both lists at scales from 1.0 to 3.0, including fractional ones like 1.1 and 2.25, where the rounding of line widths matters most.